Opening a large room collection, or a large file whose first line marks it as one, blocks the window until every room has been read. The file can be up to 64 MiB, so the wait is noticeable. The player sees no progress and has no way to give up on the read. Opening a big file should let the player see how far the read has got and stop it partway. A stopped read should report a plain "stopped" outcome and leave the house in play untouched.

Right now readHouseOrCollection picks a reader by name or by content and runs it through to the end. There are three routes: a ".hou" file goes to readHouseFile, a ".txt" name goes to readRoomCollectionFile, and any other file goes to readByContent. readByContent reads the whole file and then either hands the bytes to readHouseBytes or builds a RoomCollection from them. Nothing outside can observe or cut short that build. The caller on the window side is moving big reads onto a worker thread. It needs one shared object it can poll for progress and set to stop, and this entry point has to pass that object down to wherever the long work actually happens.

I'll add an optional watch pointer to readHouseOrCollection and readByContent and hand it to the collection readers. In readByContent I'll set the watch's total to the byte count before building the collection. If the build reports stopped(), I'll return a Stopped refusal before the empty-collection check. Otherwise a read that got cut off early would be wrongly reported as "holds no room". A house file reads far too fast to be worth interrupting midway, so I won't thread the watch into it. Instead, at the end of readHouseOrCollection I'll turn any result into Stopped if stop was set. That way a house read finished after the player asked to stop gets dropped instead of applied. This also means readByContent must no longer return directly, so that its result passes through the same final check.

Tests should cover three cases. A collection read with stop set beforehand should return Stopped. A house file read with stop set should return Stopped, with the caller then not applying it. A read with no watch should behave exactly as it does today.